On the four-track laser label sheet, a long match code, ISBN or price can run past the edge of its label and print onto the neighbouring one. Each label should stay inside its own place on the sheet, and that place should include the extra row spacing the caller passes in, so that wide content never reaches another article's label.

Today the file-level constexpr Style in LaserLabels4Bahn holds only typography and positions: bold flags, gaps and where the second price starts. LaserLabel::print gets no size for the label, so nothing keeps its output inside the place. The plain laser sheet is getting the same fix. Both styles now take width and height from their Grid's pitchX and pitchY, and LaserLabel::print probably clips to that box, much as AdressLabels and Liste now do with LabelClip. The 4-track case has one extra detail. Drucke takes Abstand4Bahn, a runtime gap between rows, so the real vertical room is pitchY plus that gap. I can't put that in the constexpr Style or in the shared Grid, because the grid also sets where each place sits.

So in Drucke I copy Style and add Abstand4Bahn to its height. I use add32 rather than a plain sum, because the gap comes from the caller and could overflow qint32. add32 probably fails with a RuntimeError, which I still need to confirm. m_place.advance() already runs before printing, so a label that fails this way still uses up its place and the page break stays correct. I still need to check what a negative gap does to the height. A test should pin three things: on the 4-track sheet, long text is cut at pitchX and at pitchY plus the gap; an overflowing gap raises an error; and after that error the place still advances.